The test sources for the cloud browsers and the shared screen code do not follow one consistent layout. Include lists are out of alphabetical order, with "shared/…" headers placed before "platform/…" ones. Many lines run past the line width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for`. Whoever touches these files next ends up with unrelated whitespace noise in their change. I want these test files brought into the project's standard formatting, with no change in what any test does or checks.

The listing test for the FTP screen is typical of the problem. Its include block lists "shared/CloudFile.h" between the FTP settings header and the "platform/foundation" headers, which is out of order. The `line` helper builds its row string in one long return statement. The expected-text table in `SizesSwitchUnitsAtATenth` is padded to a column alignment that no longer matches what the formatter computes. The loop in that test, like the 20000-entry loop in `HostileNamesShowEscapedAndManyEntriesList`, keeps its body on the same line as the `for`. The same habits appear in the Google Drive, Box, NSUserDefaults concurrency and screen printer tests. So this is a tree-wide formatting pass, not a fix confined to one file.

Nothing here is a logic bug. The files were probably written or edited without running the formatter, or before its rules were settled. I could hand-edit only the worst lines, but that would leave the tree half-conforming, and the next formatter run would churn the same files again. It is cleaner to apply the project's formatting rules to each of these files in full and accept a diff that is whitespace and include order only. That means sorted includes within each block, wrapping at the column limit, short loops broken onto their own line, and re-aligned brace tables.

I need to watch include sorting. Sorting works within blank-line-separated blocks, so the file's own support header stays alone at the top, and the standard and third-party block sorts on its own. In the Box test, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` share a block with `<map>` and `<set>`, so they interleave alphabetically. That is harmless for system headers. Moving "shared/…" below "platform/…" should also be fine if every header includes what it needs, but an ordering dependency would show up as a compile error, so I will build everything after the reorder rather than assume.

Literals must come through untouched. The FTP listing text, the symlink line "shortcut -> Music", the trailing unterminated "last" entry, and the Google Drive JSON raw string have to keep exactly the same bytes. The formatter only re-wraps around them and does not split string literals. The raw string in `AnItemWithoutAMimeTypeIsAFile` stays over-long on its own line, because it cannot be broken. The size tables keep the same pairs in the same order and only their column padding changes. In the toolbar spacing cases, each `Case` gets its own line.

Semantics are otherwise unaffected. Loops that move their body to the next line have no braces, and each body is a single statement: `EXPECT_EQ`, a `+=` append, `thread.join()`, or `push_back`. Control flow is identical. The wrapped `EXPECT_EQ` on the "fields" query, the wrapped `dynamic_pointer_cast`, and the split parameter list of `cell` are purely visual.

For verification, there is no new behaviour for a test to pin down. What matters is that the whole suite builds and behaves exactly as before, and that running the formatter in check mode over these files reports nothing. I also want to confirm that the string constants are byte-for-byte the same, especially the CRLF endings in the FTP listing rows. If the project has a formatting check in its build, these files should now pass it, but that setup still needs a look.